The test helper that runs the CLI conversion uses format 1, and it sets that format's frame rate, picture size and video bit rate. The aim is to push a requested size and a 3000 bit rate through a general encoder. Format 1 may impose a small device ceiling, and that ceiling could override these settings. Conversion tests should run on a general H.264 format that has no such ceiling, so their results show what the job options do.

Today `Convert` copies the shipped settings into a temp folder. It writes "as source" frame rate, the requested `videoSize` and a "3000" video bit rate into the `formatInfo1` section. Then it runs the CLI with `--format 1`. The comment calls this the "default format". My guess is that format 1 targets a small device and may clamp the bit rate or picture size to that device's limits. If so, the tests would measure the device preset and not the options they pass in, so I need a general H.264 preset with no device ceiling. I'll check the format definitions to confirm that code 2303 is that preset and that it carries no cap.

The fix is to point both the settings section and the `--format` argument at 2303. They have to stay in sync, or the CLI would read untouched defaults. I'll update the comment to match. The effect-dialog preview test probably has the same problem with `formatInfo0`. There I would select the general MPEG-4 format 2302 and set 320x240, 25 fps and 4000 explicitly, so it no longer relies on the old default size. Tests should then check that the output really comes out at the requested size and the source's frame rate.